The video sink is about to check the parameter sets in avcC sample entries against their records. The second SPS used by the placement and entry-switching tests stops right after the level byte, so those tests would feed it malformed input. Give them a well-formed SPS.

The tests build `sps2` as four bytes: the NAL header 0x67, profile_idc 0x42 (Baseline), a zero constraint byte and level_idc 0x0A (level 1). Nothing follows, so a reader cannot get even seq_parameter_set_id. The current tests only compare bytes in the Annex B output, so the gap has never mattered. The H.264 writer's sample-entry path will soon run a parameter-set check on non-PIFF avcC records. The `avcc()` test helper will also copy profile, compatibility and level from the first SPS into the record. Together these mean the test SPS has to be readable.

I append one byte, 0x80. Its leading 1 bit reads as ue(v) zero, which gives seq_parameter_set_id 0. Baseline is not one of the high profiles, so no chroma fields come before the id. I keep the same value in both places it is defined, `placement_cases` and `switching_sample_entry_writes_its_parameter_sets`, and comment what it encodes. The expected outputs are probably built from `sps2` itself, so they should follow the new length without other edits, but that still needs a look. The tests should keep pinning down where the parameter sets are placed, with `sink_sample_entry` now accepting both entries.